The save-as dialog wrapper converts its strings to and from the ANSI code page on its own. It has a local lambda and manages the returned BSTR by hand. Other parts of the shell already have shared conversion and string-taking code, so this spot is out of step with them. The dialog should behave exactly as it does now. The wrapper should use the common shell conversions instead of its own copy, so that ANSI handling is kept in one place.

Right now supportSaveDialog binds Fennick's GenFileSaveDlg. It turns title, filter, HelpFile, folder and name into ANSI std::strings through a local lambda over text::utf16ToAnsi and passes their c_str pointers along with index, the fixed flags and hlp::SaveAsTopic. It then handles the result itself: an empty QString when the BSTR is null, otherwise it decodes the bytes with text::ansiToUtf16 over oleaut::byteView and frees them with oleaut::freeString. That is a private copy of a conversion the shell utilities probably already offer as GnlToAnsi, and of a take-ownership step that libs::takeAnsi probably already covers.

I'll include shell/utilities.h, drop text/cp1252.h, build the array with GnlToAnsi, and pass the call's result straight to libs::takeAnsi. Before removing the explicit null check I still need to confirm that takeAnsi returns an empty QString for a null BSTR and frees the string exactly once. The strings in the array have to live until fn returns, and they still do. A test should pin the cancel case (null result gives an empty QString) and check that a path with non-ASCII code-page characters comes back unchanged.